In the observation settings dialog (Dialog1), the four number boxes — leave days, residual settlement, target consolidation percent and the end-condition percent — refuse text that is no number when they are left, but they accept any number at all. A value too large or otherwise outside what the observation file can hold gets through and only causes trouble later, or goes into the file unchecked. Each box should also refuse, on leaving, a number outside its item's limit. The message should name the caption beside the box and state the range the same way the table cells do.

Each box in Dialog1 is made by a local lambda. It creates a QLineEdit and wraps it in a grid::NumberBox. The NumberBox gets the caption and a formatter that renders the text with the box's decimals through OptionBoxText. No range is ever set on these boxes. So StorableValueOf only rejects text that is not a whole number, and the range test is skipped because value_ is empty. Any finite number passes, and so would something the observation file cannot hold.

NumberBox now has SetLimit(Item, StoredValue). It stores a check built on WithinTypedLimit for the item and takes its range text from TypedRangeText. With a null StoredValue it falls back to plain NumericValue. Dialog13 and the settlement table cell already describe their limits this way, and all the limits come from one place. I want the four Dialog1 boxes to do the same. I don't want to call SetRange with hand-written bounds and range text. That would repeat numbers that already live with the items and could drift from what the table cells say.

So the lambda takes an Item argument. It keeps the NumberBox it creates in a local and calls SetLimit(item, nullptr) on it. The boxes map to ObsLeaveDays, ObsResidualSettlement, ObsTargetPercent and ObsEndConditionPercent. Passing nullptr is right here: these are double-valued boxes, and none of them needs the int16 conversion Dialog13 uses for its leave period. The Obs* items need to exist in the limits header with typed limits and range text, and I should confirm they do. I also need to check whether the dialog's commit path does its own checks on these values. If it does, they may now be redundant, or their messages may differ from what the box shows. The comment above the lambda should say that the box also refuses a number the file cannot hold.

As for edge cases: NaN and infinities fail the within check, since both comparisons are false. Blank text still goes through the existing IsBlankText path before the range check, so I should confirm what an empty box stores under a limit. The display formatting with decimals is unchanged, and it only applies to accepted text.

A test should type a value just outside each item's limit into each box and leave it. It should check that the box refuses the value and that the out-of-range message names the caption with TypedRangeText's range. It should also check that a value at the limit is accepted and shown with the right decimals, and that non-numeric text still gets the not-a-number message.